Whatever the user does to the camera is overwritten on the next frame, because the engine puts it back on the scene's path every frame. Once a viewport exists, the user must be able to take the camera and keep it where they put it. It should stay there until they give it back, or until a new scene loads and returns it to that scene's path. The viewport also needs a single per-frame account of what to draw: the eye, the point looked at, and which layers the surface, object and channel options leave on.

Today `HostEngine::load` calls `setPosition` with the path's position at time zero. `renderFrame` then calls `setPosition` with the path's position at the elapsed seconds on every frame. Nothing records that somebody else set the camera, so a user's placement lasts until the next frame. The layer decisions for feedback are also made inline in `renderFrame`. It queries `sceneConveyer_.options().isOn(kPolygonal)` and the surface conveyer's `kVisible`. Anything else that wants to draw the frame would have to repeat those queries and could disagree with them.

The root cause is that the camera has one way in and cannot tell the path from the user. I give it two. The engine asks the camera to follow the path, and a held camera ignores that request. The user holds the camera at a point and later releases it back to the path. An alternative would be to pause the path clock while the user holds. That would mix time and control, and the path should keep running so that release lands where the path is now. Load explicitly releases the camera before following the new path, because a new scene is a fresh start. Holding and following come from different threads, the GUI and the render loop. The camera state therefore probably needs its own lock or atomics, and the camera class needs a look to confirm that.

For drawing, I gather one `FrameState` per frame. It holds the current scene, the frame number, the eye from the camera, the target from the path, and the five option flags. `renderFrame` builds it once after the pre-render callbacks. The feedback layers and the frame drawer both read from that single snapshot, so they agree. The target comes from a new `CameraPath::lookAt`, which returns the orbit centre for an orbit and the origin otherwise. `frameState` dereferences the current scene. I still need to check that the engine fixture always has a scene before the options test calls it.

Several edge cases matter. After a release, the camera jumps to the path's current position on the next frame rather than resuming from where it was held. A hold made just before a reload must not survive the load. The eye in the frame state must report the held position, not the path.

The first test holds the camera and waits three frames. It then checks that both the camera and `frameState().eye` equal the held point, and that the target is the default orbit's centre. Next it releases the camera and waits two frames, then expects z back at the orbit's 50 m. Finally it holds again and reloads the scene, then expects `isHeld` to be false and z to be 50. The second test switches off each of the five options in turn. It asserts that only the matching flag reads false while the other four stay true, then switches the option back on and checks that its flag returns.